Writing GeoJSON for large field books is slower than it needs to be. Each point goes through a general-purpose JSON writer, which pushes keys, object starts and array starts one call at a time, checks its nesting state, and escapes every string. Each finished feature is then copied out with its separator written separately. A feature is mostly fixed text around a few numbers and half a dozen short strings. The export should get faster, and the bytes must stay exactly as they are today: the same number digits, the same escapes, and the same repair of invalid UTF-8.

Today `GeoJsonWriter::Add` drops any point whose x or y is not finite. For the rest it clears a reused `rapidjson::StringBuffer`, resets a `Writer` on it, and builds the feature call by call: StartObject, Key "type", String "Feature", the geometry object, the coordinates array as y, x and an optional finite z, and then the properties. Strings go through `Text`, which passes valid UTF-8 straight to `writer.String` and otherwise rebuilds it with `AppendValidUtf8(Wide(text))`. It writes the newline or comma-newline separator to `out_` on its own and then writes the buffer. Everything except the five texts and three doubles is constant, yet it is still produced piece by piece through a stateful writer.

My plan is to write the feature straight into a reusable `TextBuilder` that is kept in `Buffers`. The separator and the fixed skeleton go in as literal strings, and the whole thing leaves in one `out_.write`. I keep RapidJSON only for `rapidjson::internal::dtoa`. `PutDouble` asks for room and advances to the end pointer that dtoa returns, so the number bytes are the ones the writer produced before. It asks for 32 bytes, which I believe is enough for what dtoa writes, but I should check that. Writing my own number formatter, or using std::to_chars, could change the digits, and the constraint is identical output.

Strings need a careful escaper. `PutValidString` writes runs of safe bytes in bulk and flushes before each byte that needs escaping. It escapes quote, backslash, \b, \t, \n, \f and \r by name, and other control bytes as \u00XX in upper-case hex. That should match what RapidJSON's writer does by default, and I need to confirm that against its escape table. It checks UTF-8 while it scans. Two-byte sequences with a lead byte from 0xC2 to 0xDF and a continuation byte take a fast path, since Cyrillic is the common case. Anything else is measured from its lead byte and checked with `IsValidUtf8` on that slice alone. A lead byte below 0xC2, such as a stray continuation byte, falls to length 2 and should fail that check. A sequence cut short by the end of the string returns 0. On failure the builder is cut back to where the string started and `PutString` retries with the repaired text. The first pass therefore covers validation and escaping together, and there is no separate scan for the usual valid input.

One point to watch is that `IsValidUtf8` on a single 3- or 4-byte slice must reject surrogates and overlongs exactly as the old whole-string check did. Otherwise a text that used to be repaired would now pass through unchanged. Property keys now carry their leading comma, as in ",\"code\":", and `PutProperty` writes "null" for absent values. The origin tail includes the closing braces. `Buffers` shrinks to just the builder, and `TextBuilder` needs Put, Cut, Room, Advance, Size, Clear and View. Those belong to that class, so I need to make sure they exist with these meanings.

Tests should pin the exact bytes. Points with and without z and with a non-finite z. Absent, present and empty code and note. An ISO date next to a raw date. Station on and off, and each kind. Strings containing a quote, a backslash, every named escape, 0x01 and 0x1F, Cyrillic, 3- and 4-byte characters, a sequence cut off at the end, a lone continuation byte, an overlong sequence and an encoded surrogate. Large, small and negative doubles. The best check is comparing the output against what the old writer produced for the same input.